Several plugin test files each carry their own copy of the same logic for reading a fixed-size settings block from the settings store and copying it into a struct, plus fallbacks when the value is missing or has the wrong size. These copies should share one common helper so the tests behave consistently and are easier to maintain.

In this color test, StoredBlock reads "QorelColorInfo" from the "Settings" section of a MemorySettingsStore. When the bytes exist and their size equals sizeof(QorelColorInfo), it memcpys them into a zeroed block. Otherwise it returns a zeroed block with conversionCode set to -1, which is the test's way to say "nothing stored". The other plugin tests repeat the same read, size check and memcpy, each with a slightly different fallback. The oaktone one checks a literal 64 instead of sizeof. I want one templated read helper in the test support code that returns an optional, plus a matching write helper, and each caller picks its own fallback.

Here that means building the missing block with conversionCode -1 and passing it to value_or. The behaviour stays the same only if the helper also rejects bytes of the wrong size, not just absent ones, and always reads from "Settings". I need to confirm that, and that QorelColorInfo is trivially copyable. A test should pin down that a missing value and a wrong-sized value both produce -1, and that a correctly sized value round-trips.